The capture benchmark only measures frames coming from the Tarvix module over its serial line. Nothing measures frames arriving through a Qt CAN bus adapter, and nothing measures 64-byte CAN FD frames at all. We want the benchmark to drive the same main window from Qt's virtualcan bus, with classic and FD frames side by side. For each kind it should report the rate, the frames lost, the memory per logged frame and the CPU time per frame. This measurement should be runnable by itself from the command line, so adapter-path regressions show up before users hit them.

Right now `CaptureRun::run()` does everything in one block. It starts the module simulation, stores the workplace settings, opens the window and triggers `actionOpenPort`. Then it samples memory and CPU until `waitForQuiet` sees a second with no new rows, disconnects, and collects `sim.stop()` as the sent count. The measuring part is tied to the module. Nothing lets a second source reuse it, and `Workplace::store` writes only PORT, WORKDIR, TX and so on, never a source choice. So every run goes through the module path.

I want a bus-fed run next to the module one. The clean split is to pull the measuring out into a `measure(MainWindow&, RunResult*)` helper. It starts the stall probe and the clock, waits for quiet, and fills in seconds, CPU per frame and the anonymous memory figures. `run()` then opens the port, measures, and closes the port before `sim.stop()`, as it did before. Opening the port now happens before the clock starts, not just after, which I think changes module timing by very little. A new `runBus(bool fd)` starts the virtualcan bus helper process and stores a SOURCE of "virtualcan:" plus the bus URL for can0. It then opens the window and the port. A bus keeps nothing for a node that has not joined yet, so I let the event loop run for about a second before asking the helper to send `expectedRows` frames. The request is `send` for classic frames or `sendfd` for FD frames. After that I measure and disconnect. Sent is `expectedRows`, because the helper generates that many frames on its own. If the helper fails to start, the run returns an empty result rather than hanging.

`store` takes the source as a defaulted argument. The module run therefore stores an empty SOURCE, which I assume the program reads as the module. That needs a look in the settings code. The helper process needs an `sendfd N` command that writes 64-byte FD frames with the bit rate switch on. It also has to enable `CanFdKey` on its device, or FD frames would not be carried.

The adapter path also goes through the timestamp code. Qt's plugins stamp each frame through local time, and with TZ unset glibc checks the zone file on disk on each such call, which cost more than half of a frame's whole way in. I'll add a `CanBusSource::pinTimeZone()` that sets TZ to ":/etc/localtime" when TZ is empty and that file exists, so a zone the user chose is kept. It must run first thing in every main: the GUI program, the headless recorder, the simulator, and this benchmark, "as the program does", so the benchmark measures what users get. The bus helper sets TZ itself, since it does not link the link library.

The benchmark function alternates classic and FD runs within each round, so that a machine slowing down weighs on both alike. It uses 200,000 frames and one round with `--quick`, and 1,000,000 frames over three rounds otherwise. Each line prints frames per second, frames lost, anonymous bytes per logged frame and CPU per frame in ns. It runs with recording on, the third argument to `CaptureRun`. A new `--fd-only` switch runs just this, next to `--stats-only`, and the usage comment lists all the switches.

When checking it, I'd confirm that frames lost is zero for both kinds and that the FD rows cost more memory per frame than classic ones only by the extra payload. The rate should come out sane once the second of quiet is excluded, since `seconds` is taken from `lastRowMs`. I'd also confirm that an existing TZ is left alone.